Keeping the system awake during a transfer does not work reliably through the desktop portal. When the portal answers the inhibit request with a refusal or cancellation, nothing else is tried, so the machine may suspend mid-download. When the portal answers only after we gave up on it, whatever it grants afterwards is never taken back, and a transfer that already ended can leave the system held awake. The wanted outcome: a refused or slow portal falls back to logind exactly once, and anything the portal grants late or after the transfer ended is withdrawn.

Today askPortal sends the portal's Inhibit call with answerTimeoutMs as the call's own timeout and decides everything in the reply handler. A valid reply stores the returned request path. A NoReply error stores the path built from our handle_token. Any other error stores nothing. Then it either releases, if the transfer already ended, or asks logind when the reply was not valid. Two things are missing. First, the portal's real verdict arrives as a Response signal on the request object, and a non-zero response means it is not keeping the system awake; we never listen for it, so a refusal leaves the transfer unprotected. Second, once the call times out we stop hearing it at all. A portal that answers later still creates its request, possibly at a path of its own choosing if it predates request tokens, and we never withdraw it.

My plan is to separate "waiting for the portal" from "hearing the portal". The call gets a much longer timeout, lateAnswerMs, so a late reply still reaches us. A QTimer single shot at answerTimeoutMs asks logind if no reply has come yet, tracked with a portalAnswered flag on the Hold. When the late reply does come with a path, I store it, and if the transfer has ended I close that request straight away. Because logind can now be reached from the timer, from an error reply, and from the signal, askLogind needs to be idempotent. A logindAsked flag, set through std::exchange, makes sure logind is asked at most once, and an ended hold never asks at all. That also replaces the old "if ended, release" path in the reply handler.

For the Response signal, the request path has to be known before the call returns, because the portal may emit the signal before its reply arrives. So I compute portalRequestPath from the token up front and store it in the Hold. I connect to the signal with an empty service and empty path, and match on the path in a new portalResponse slot against m_hold. That avoids asking the bus who owns the portal name. A stranger emitting Response on the same path could at worst make us ask logind too, which is harmless. I connect from the constructor through m_session->use, as soon as the session bus exists, because Qt waits for any bus still being connected before it connects a signal. Doing it later, while the system bus is coming up, would stall.

Release becomes simpler. While a session is there it always sends Close to the stored request path, through a small withdraw helper. If nothing lives at that path, the error reply goes unheard. The old code cleared portalRequest. Now the path stays, which is fine because ended already guards every later step.

Other edits: the header needs the portalResponse slot among the private slots, with the uint, QVariantMap and QDBusMessage signature used in the SLOT string, plus the lateAnswerMs constant. The includes need QTimer and utility. I should check that m_hold is the hold that portalResponse should compare against.

Tests should pin down several cases. A non-zero Response on the expected path asks logind once, and a zero Response does not. A Response arriving before the call returns is still matched. A timeout followed by an error reply still asks logind only once. Ending a transfer before any answer withdraws the token path, and a late reply with a different path gets that path withdrawn. An ended transfer never asks logind.